The "DB" source page in the main window is only an empty placeholder, so users cannot create, add, delete, open or close databases from it. The commands that act on selected items also have no way to find out which databases are open or where they live. The page should be a working database manager, and the item commands should get their open-database answers from it.

Today the session header declares ItemCommands only forward, and owns it through items_. The session builds the "DB" page with placeholderPage, the same way it builds the Class, Album and Search pages. Nothing in the session holds a database manager. I want a CSource_DB_Manager built with the hub and the workspace's demo database path, and placed as the DB source page. I also want a dbManager() accessor next to dirTree(), because other code probably needs to reach that page. ItemCommands asks about databases through its nested DatabaseList interface, so I adapt the manager to that interface with a small wrapper in the source file. That keeps ItemCommands free of any dependency on the UI widget. The header then needs the full ui/item_commands.h include instead of the forward declaration, since it names ItemCommands::DatabaseList inside a unique_ptr member.

Lifetime is the subtle part. The manager is owned by the frame, not by the session, so dbManager_ stays a raw pointer. The adapter sits in openDatabases_ and is handed to items_ as a raw pointer. In the destructor, items_ is reset before openDatabases_, so the adapter is never freed while ItemCommands can still reach it. Deleting the frame comes first, so a command that runs during that teardown must not touch the list. That order still needs a look. The DB button ids ID_DB_CREATE through ID_DB_CLOSE are new in the command ids, and the manager presumably handles them. Tests should check that ItemCommands sees the open count, ids and paths from the manager.